The "Nivel del sonido del micrófono..." entry in the options menu is declared like the on/off options around it, although its caption says it opens a dialog. It should be declared as an action, so choosing it opens the dialog and does not act like a switch.

Right now MenuModel declares "MenuNivellSo" with Item, the same helper used for toggles such as "Captions debajo" and "Efecto 3D". The trailing "..." in its caption marks it as something that opens a window, not a setting. Item probably gives it a check state that flips when it is chosen. That state would be meaningless here. It could also show up wherever the menu board or the saved options list the checkable entries.

The model already has a Command helper for plain actions, so I am declaring the entry with that. I prefer this to special-casing the identifier where actions are dispatched. The identifier and caption stay the same, so whatever looks up "MenuNivellSo" should still find it. That lookup still needs a check for any code that reads its check state. A test should pin down that this entry is built as a Command with the same identifier and caption. It should also confirm that its neighbours in that menu keep their current kind.